The best-scores table for a JLPT practice round currently mixes attempts made at every level, so a fast run at N5 can crowd out results earned at N1. Attempts now record their JLPT level, and the results table for the rounds that draw words from a level should rank each level on its own. Attempts saved before the level was recorded must still appear somewhere sensible and not vanish. Rounds that do not depend on a level should behave exactly as they do today.

Today Archive::top and Archive::scoreRows both filter attempts only by mode and round. bestIndices runs a single pass and keeps at most five entries in speed-then-accuracy order. scoreRows picks the latest attempt from that same mode-and-round filter, so one shared predicate decides who enters the table and who counts as latest. Attempts now carry an optional jlptLevel text. The host knows, through JLPTCurriculum::usesLevel, which rounds draw their words from a level. So I want both functions to take an optional level, with nullopt keeping today's behaviour so that callers for other rounds stay as they are.

The key question is what to do with attempts that have no level. Dropping them would hide a user's old bests. Showing them under every level would duplicate them across tables. N5 is the default level, so those attempts were most likely made under N5, and I let them join only the N5 table. I put the rule in one small helper, belongs, which both bestIndices and the latest-attempt scan in scoreRows call. That keeps the two from drifting apart: if latestID names an attempt from another level, scoreRows falls back to the most recent attempt of this level. The "N5" string is kept as a named constant next to the helper.

The header docs need to explain the level parameter and the N5 fallback. While I'm in the header, the appearance field's comment should also say that the theme now lives in preferences and that this field is kept only so older versions keep their theme. Tests should check several things: level filtering, unlevelled attempts showing under N5 and nowhere else, nullopt including every level, and the latest-attempt fallback when the given ID belongs to another level.